The folder file's eighteen keys are written out by hand in several places: the reader assigns each field by its own key, and the code that keeps a file's unrelated lines has its own key table and its own way of deciding that a line belongs to a key. These copies can drift apart, and the two line tests may already disagree on some lines, so a line the reader takes as a value could be kept as an "other" line, or the reverse. I want one description of the keys that every part follows, with reading results unchanged.

Today DUNEFILEFROMTEXT makes eighteen separate assignments, one per key. Each number goes through a local Short, which skips a leading '+', parses the leading whole number with from_chars and keeps its low 16 bits, or through Real, which returns 0 when parsing fails. READDUNEFILE then trims six string fields to their CSTRING widths with Cut, using a second hand-written list of field and width pairs. Separately, KeyedLine in the content code keeps its own kKeys array and decides that a line is keyed by splitting at the first '=', calling TRIM on the left side and comparing it with COMPARENC. The reader itself matches lines through a private ValueOf that skips blanks, compares the key with SameWordNC and then expects the '='.

The same facts therefore live in three places, and the two matchers are written differently. I have not checked whether TRIM and SkipBlanks treat the same characters as blanks, but I see no need to prove the two agree. The better fix is to keep one table of keys, each with its field, and a width for the string fields, and to make both the reader and KeyedLine match lines through one function.

So I make ValueOf public as FolderKeyLine. RDFI calls it exactly as before. KeyedLine then asks whether any key in the shared table matches the line under FolderKeyLine, which makes it agree with the reader by construction. In the reader, DUNEFILEFROMTEXT becomes a loop over the table that passes each RDFI result to a setter. The width pass becomes a loop over the same table. It skips entries with width 0 and cuts the string member that the table's field names. Cut changes to work in place on a reference, so it no longer needs the move and return. The charconv include and the array include go with the helpers and the array they served.

The edge cases are in the conversions, which now belong to the setter and must behave exactly as Short and Real did. A '+' sign is accepted, and a value with no leading digits gives 0. A large number wraps to its low 16 bits instead of being clamped. A bad real gives 0. The widths must also stay the same as the old pairs: 256 for icon, media URL and background path, 10 for valign and font size, and 5 for use_icon_view. The table's key strings must match the old ones exactly. The writer, including the padded form, probably should draw on the same table too, and that still needs a look.

Tests should check that every key still reads into its field. They should cover numbers with '+', with no digits and beyond 16 bits, and strings longer than their widths. A line with blanks around the key and the '=' should be read by the reader and also be left out of the other lines, so no key line is kept twice on rewrite. The padded output's value column and the block ordering deserve a check of their own.